Two overloads for turning a callable into a window-procedure value make some calls awkward. A captureless lambda probably fails to compile as ambiguous. A plain function wrapped in a callable object gets a fresh value instead of the plain function's value. I want one entry point where any plain function, however passed, always yields the same value.

Right now there are two `MakeWndProc` overloads. The `WNDPROCFN` one looks a pointer up in `byFunction` so repeat calls return the same value. The `WNDPROC` one always calls `Add` and makes a new value. A captureless lambda converts to both parameter types through a user-defined conversion, so the call is probably ambiguous. A `WNDPROC` that merely holds a plain function misses the dedup, so comparing procedure values stops behaving like comparing addresses. I'll drop the pointer overload from the header and keep only the `WNDPROC` one. Inside it, I use `target<WNDPROCFN>()` to tell whether the callable is really a plain function. If it is, I dedup on that pointer. If not, I fall through to `Add`.

One detail: I have to copy the key out of `*plain` before moving `fn` into `Add`, because the target pointer dies with the move. A null `fn` still yields 0. A lambda, even a captureless one, has its own target type, so each call gets a new value. I'll update the header comment to say "any other callable".

Tests should pin down:
- The same plain function passed twice gives one value.
- A `WNDPROC` built from that function gives the same value too.
- Two lambda calls give distinct values.
- An empty callable gives 0.
- A captureless lambda argument compiles.